The main window setup builds its three group boxes (communication settings, preset values and module address change) through variables called frame1, frame3 and frame2. The numbers say nothing about which box is which, they do not even follow the order the boxes are built in, and "frame" is easy to confuse with the QFrame separator lines drawn inside the preset box. Anyone editing the layout has to look up each box's title to know where a widget goes. The variables should be named after the purpose of each box. The window's look and behaviour must stay exactly the same.

Today main creates three QGroupBox parents on the window. frame1 holds the serial settings: captions for port, baud rate, parity, data bits, stop bits and Slave ID, the matching combo lists (three of them disabled), a blank QWidget and the "打开串口" button. frame3 holds the preset grid, which is filled from the captionLeft, boxLeft and rowTop arrays, plus a rates list, a spare QLabel, the OFF, "设 置" and "读 取" buttons, the picture label, and the separator lines drawn by the line lambda. frame2 holds the module address caption, a 254-entry list, the link label and the "修 改" button. The numbering is unclear. It runs 1, 3, 2 in source order, so the name tells a reader nothing about what is inside the box.

I want to rename each box after its title: portGroup for " 通讯设置 ", presetGroup for " 预设值 " and addressGroup for " 模块地址更改 ". The "Group" suffix matches the QGroupBox type. It also keeps these boxes apart from the QFrame objects that line creates with HLine and VLine shapes, and that overlap is the main way "frame" misleads today. I think about going further, for example moving each box into its own helper function. That would pull the shared rates list and the boxes vector across function boundaries, and it is more than the need calls for. A straight rename touches nothing but identifiers, so the widget tree, geometry and parenting stay exactly as they are.

The spot that needs the most care is the line lambda. It captures frame3 by value in its capture list and uses it again as the parent of each new QFrame. Both places have to become presetGroup, or the lambda will fail to compile, or worse, still pick up an old name. Every Caption, List and new-widget call has to switch parents consistently. If I miss one, that widget ends up parented to the wrong box. It would then be positioned in the wrong coordinate space and could sit hidden or clipped without any error. I have to check that the new names do not clash with anything else in main, such as window, picture, box, boxes, rates, ports or line. The Tw geometry values and the captions stay as they are.

Other places in the file may still use frame1, frame2 or frame3 further on, for example connections or lookups added below this section. I need to search the whole file and update any of them. Other files may change along with this one, but since these are local variables in main, no other file should depend on them. A search of the project is still worth doing for any comments that mention the old names.

Nothing here changes at runtime, so the main check is that the program builds cleanly with no unused-variable or undeclared-identifier warnings. The window should then look the same as before: same group titles and positions, and every child in the same box at the same spot.

If there is a UI test, it should fix the parent of key widgets. The "打开串口" button should be a child of the settings group, the OFF, "设 置" and "读 取" buttons and the separator lines children of the preset group, and the "修 改" button a child of the address group. It should also fix each group's geometry. That way a mistake in the parent argument would fail the test instead of only showing up as a layout glitch.